When a tag value is refused, the tool says only the library's generic status text, so a user who types `--track 0` or a malformed `--date` learns nothing about what is wrong. The same date option also feeds the year of the other tag this file writes, and a full date such as "2004-05-12" is read there as a whole number, so the ID3v2 tag accepts it while the year part refuses it. The ID3v2 setters now check values more strictly, which makes this worse. Refusals should say in words why a value is wrong, and a full date should give its year.

Today, when the ID3v2 pass loops over the options-to-field table and velkor_edit_set_field returns a non-OK status, refused() prints the option, the value and velkor_status_text(status), ending with "nothing written". The --set path ends the same way. The library is starting to check text values frame by frame (dates, track and disc numbers, genres, TCMP, whole-number frames) and refuses bad ones with a plain argument error. From the status alone the user cannot tell which rule was broken. The library now offers velkor_value_problem(id, utf8). It returns those rules in words, or NULL when the value is fine, so the tool can repeat them.

I give refused() an optional words argument that takes the place of the status text when it is set. Each row in the fields table also gets the text frame it sets (TIT2, TPE1, TALB, TPE2, TDRC, TRCK, TPOS, TCON, TCOM), so the refusal can ask the library about that frame. I keep the status text as the fallback. The call can fail for reasons other than the value, and then velkor_value_problem returns NULL. For --set I pass the frame ID the user gave. For --remove there is no value, so I pass nullptr, and that message stays as it is. I could write these rules into the tool myself, but they would drift from what the setters enforce. Asking the library keeps one source of truth.

take_year reads the same options_.year that the ID3v2 table sends to VELKOR_ID3V2_DATE, the "--date" option. It calls whole_number on the whole string, so a full ISO date that the ID3v2 side takes fails here, probably because whole_number does not parse "2004-05-12". I mean to check the date against the TDRC rule first, but only when it is longer than four characters. A short value goes straight to the year parse and the existing 1000 to 3000 range check, which keeps that message. A longer value that the library refuses is reported with the library's words. Otherwise I take its first four characters as the year. The range message still prints the whole value the user typed.

Some edge cases. An empty value never reaches these paths because of requested(), and the library takes "" anyway. "2004-13" would be refused with the date wording, not read as 2004. Four characters that are not digits still fail the range check as before. A valid date whose year falls outside 1000 to 3000 is refused by the range check.

Tests should cover several cases. --date "2004-05-12" should write year 2004 wherever take_year writes, and TDRC on the ID3v2 side. --date "2004-13-40" should be refused with the library's date sentence and no status text, and nothing written. --track "0" and --genre "(200)" should show the library's words for TRCK and TCON. --set TCMP "2" should show the TCMP rule. --remove of a frame should keep the status-text message. I should also confirm that velkor_value_problem returns NULL for every value the setters accept, or the fallback will hide real status errors.